Some source files in the network adapter code and the emulated device helpers do not match the project's formatter output. Long expressions are broken by hand in places where the formatter would break them differently. This makes formatting checks noisy and buries real edits in whitespace churn. The code should be reformatted to the formatter's output with no change in behaviour.

In EnumerateLocalAdapters, the AF_PACKET branch computes how many hardware address bytes to copy. It takes the smaller of ll->sll_halen and sizeof p.info.hw_addr with a ternary. The ternary is currently split so that its false arm is pushed far to the right. The formatter would instead break after the assignment and keep the whole conditional on one indented line. I am only moving that break. The comparison, both operands and the following memcpy of n bytes stay exactly as they are, so the clamp on the copy length is unchanged.

The same formatter run touches other files. The snprintf calls in HwAddrOf and MacOf get rewrapped. The mac initialisers in MakeDevice and MakeNeighbour go to one element per line. The packet count and the EncodeScanResult push in ScanBodiesFor are rewrapped too. I am changing only whitespace, so I need no new test. The existing builds and tests should pass unchanged, and a formatter check over these files should come out clean.